The bounded file reader has two platform implementations, POSIX and Windows. Each one builds its own failure results. Each also spells out its own copy of the "arquivo maior que N bytes" message. Nothing stops the two copies from drifting apart, so the same oversize file could be reported in different words depending on the OS. Both platforms should report failures, and the size-limit failure in particular, through one shared definition. The messages and behaviour callers see today must stay the same.

Right now the POSIX ler_arquivo_limitado keeps a private falha helper in an anonymous namespace. It sets estado to falhou and moves the error text into erro. The size-limit message is built inline in two places: once after fstat, when st_size exceeds limite, and once in the read loop, when the accumulated content plus the chunk would exceed limite. The Windows implementation has an identical falha and the same inline message, also at its pre-check and in its loop. That makes four copies of the message string and two copies of the helper.

I am moving the helper into the shared header as inline functions, leitura_falhou(erro) and leitura_grande_demais(limite). The second builds the message from the first, so the wording lives in one place. Inline in the header is simpler than a new shared source file, because each platform file is compiled on its own. A named size-limit helper is better than a shared constant prefix, since the message also needs the limit number formatted into it. The header needs <utility> for std::move. It probably relies on <string> for std::to_string, and that is already included. I will remove the anonymous-namespace helpers from both platform files.

Behaviour should not change. ENOENT and the Windows not-found errors still return an empty result. The non-regular-file text and strerror/texto_erro messages pass through unchanged. A test should check that an oversize file yields estado falhou with erro exactly "arquivo maior que " followed by the limit and " bytes". Another should confirm that a directory still yields "não é um arquivo comum".